When an upload is running and another press starts a conversion, the new conversion can replace the image file while the first upload is still sending pages. Today that upload reads the file piece by piece as it goes, so it can send a mix of old and new contents. It can also verify against the new file, or fail with "image changed". Each upload run should send, resume and verify exactly the image that existed when the run started, whatever happens to the file afterwards. The existing missing, empty and too-large errors must keep working.

Right now `imageStep` opens the image with `fopen`, checks with `fstat` that it is a regular file (otherwise it closes it and sets `errno` to `EISDIR`), and measures its length with `ftello`. The handle then stays open for the whole run. `pageLoop` seeks to `ackedBytes` and `fread`s each page from it, capping each read at the measured length. `verifyFlash` seeks and reads the file again page by page, and reports `ImageChanged` on a short read. So the file on disk is read repeatedly over the run, and a conversion for a later press that replaces it mid-run gets mixed into what this run sends and checks.

The root problem is that the run depends on the file for its entire duration. Capping reads at `imageSize` only stops a growing file from pushing addresses further out. It does nothing about contents that change, and the short-read check in verification only catches a file that shrinks. Reopening the file or checking timestamps would still leave gaps. I'd rather read the whole image into a `QByteArray` once, at the start, and work only from memory after that. The image is bounded by `Stk500v1AddressableBytes` or `Stk500v2AddressableBytes`, so holding it in memory costs little.

For the read I'll use a helper in `platform`, `readRegularFile(imagePath, addressable, &image)`. It has to keep the regular-file check, so a directory still ends in `ImageMissing`. Whether it leaves `errno` set usefully for the existing `perror` call still needs a look. The existing check `imageSize > addressable` stays. The helper must therefore still let an oversized file come back with a size above the limit, or otherwise keep `ImageTooLarge` reachable. I need to confirm how it uses that limit. `imageSize` becomes `image.size()`, so the empty and too-large branches are unchanged.

`pageLoop` then copies each page from `image` at `ackedBytes` with `memcpy`. `lastReadCount` is simply the smaller of the page size and what remains. When `ackedBytes` equals `imageSize` that count is zero and the loop ends as before. Resuming after a dropped link restarts at `ackedBytes` in the same buffer, so a retry can no longer pick up a newer file. `verifyFlash` compares the bytes read back against `image` at `offset + i`. The `ImageChanged` failure cannot happen there any more; whether that kind is used anywhere else needs checking.

`closeImage` becomes `dropImage`, which clears both `image` and `pageBuffer`. I'll call it on the early-return paths in `uploadRun` and `imageStep`, and at the end of the run, so the buffer is not kept between runs. The `cerrno`, `sys/stat.h` and `QFile` includes are no longer needed. `cstring` is needed for `memcpy`, and `cstdio` for `perror` and `fprintf`. The `imageFile` member and the `closeImage` declaration in the header have to go too.

A test should replace the image file after the first page is acknowledged. It should then confirm that every page sent, including pages resent after a simulated link drop, matches the original bytes, and that verification passes against those original bytes. It should also check that a directory path gives `ImageMissing`, an empty file gives `ImageEmpty`, and a file larger than the addressable limit gives `ImageTooLarge`.